When a build is interrupted, the partly made target is deleted and a note says it was removed. Today that note appears even when the deletion fails and the file is still there. Users are then told a broken target is gone when it is not, and a later build may trust it. Only report removal when it actually happened, and say clearly when it could not be done.

Right now Platform::removeFile returns nothing. The Windows SystemPlatform calls DeleteFileA and ignores the result, and FileTimeCache just forwards the call. So whenever removePartlyMade calls removeFile, it prints "removed, since its commands were interrupted". I'll have removeFile return a bool that is false only when the file is still there. A missing file counts as removed, which on Windows means treating ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success. Every override has to change with it: both SystemPlatform implementations, FileTimeCache, which should still invalidate its cache before forwarding, and FakePlatform. removePartlyMade then picks between two notes. The POSIX implementation still needs a look, probably to treat ENOENT as success.

In the header I'm also replacing the forward-declared ChildProcesses member with a private Parts struct behind a unique_ptr. The Windows side only holds its children there, but the POSIX side can also keep its sweeper's watch of the temporary directory without the header changing per platform. For tests, FakePlatform gets a set of unremovable paths. A test should check that an interrupted job whose target cannot be removed gets the "could not be removed" note and keeps its entry, and that the ordinary case still says "removed".